When someone passes an unknown option, or a value to an option that takes none, the error message echoes their argument raw. Stray control characters or odd bytes in the argument go straight to stderr. The echoed argument should print in the same safe, readable form the tool uses for paths in its other diagnostics.

ParseArguments currently builds its two option errors by handing name.c_str() or arg.c_str() straight to WrongArgument. Every byte the user typed lands verbatim in the message, including escape sequences, invalid encodings and newlines. The rest of the tool already has Shown with a TextKind and a target StandardStream for rendering untrusted text, so I'll route both echoed strings through Shown using TextKind::kPath and StandardStream::kError, since the message goes to stderr. Writing a separate escaping helper here would duplicate that. kPath is probably the closest fit for free-form argument text, but it's worth a look that it handles non-path bytes sensibly. The "no archive given" message echoes nothing, so it stays as is.

Alongside this, SetWorkingDirectory stops converting through SystemPath and passes the folder to chdir unchanged, dropping the path_bytes include. A test should pass an option containing a control character and check that the emitted message shows it in escaped form. It should also check that an ordinary unknown option like --foo still reads unchanged.